Dialogs and the program's startup code reach straight into the main window's controls to update what it shows: the polar name, the category label, the connection text and the network flag. The main window should offer a small, named set of display updates that other parts can call, so they stop depending on its individual widgets and can be tested against an abstraction.

Today TFCorvel owns widgets like StxNomPol and EdConnex and the WifiActive flag, and outside code writes them directly. For example, Program's constructor sets FCorvel.StxNomPol.text = ChosenPolar.PolarName both at startup and inside the lambda that falls back to the default polar. Every caller has to know which control holds what, and a dialog can't be exercised without a full main window. I'll add a small interface, MainWindowLabels, with ShowPolarName, ShowCategory, ShowConnection and SetNetworkActive. TFCorvel inherits it publicly, next to its private SimulatorEvents base. ShowPolarName reads ChosenPolar.PolarName itself so callers don't pass a name that could go stale. ShowCategory reuses AfficheCateg instead of duplicating its logic. ShowConnection takes the string by value and moves it into EdConnex.text.

Program switches to ShowPolarName in both places. The dialogs that touch EdConnex, WifiActive or the category label probably need the same treatment, and I still need to look at them. A test should use a fake MainWindowLabels and check that the fallback path and a dialog call the expected methods, then check against the real window that the polar label matches ChosenPolar after the default polar is chosen.